The prefetch hint for canvas lines exists in two places, and the two copies do not match. The band painter file has its own look-ahead constant and its own helper for telling the processor which lines come next. CanvasDrawing::copyPixels has another constant of the same value, with the prefetch calls written out inline. If someone tunes one copy, the other silently drifts. Every copy loop that walks far-apart canvas lines should share one look-ahead distance and one prefetch behaviour, so that a future change to either applies everywhere.

Right now the painter file defines a file-local `kLinesAhead` of 4 and a `prefetchLine` that prefetches the first and last byte of a line, either for write or for read. Two functions use them: `copyPicture` prefetches the target line `kLinesAhead` lines ahead while it is still inside `area`, and `copyOpaqueRuns` prefetches whole lines up to `run->line + kLinesAhead`, capped at `lastLine`. Meanwhile `CanvasDrawing::copyPixels` declares its own local `kLinesAhead = 4` and issues four `__builtin_prefetch` calls by hand, for source and target at the first and last byte. That is the same logic twice, with only a comment tying the copies together.

I'll move both the constant and the helper into the `CanvasDrawing` class as public static members. The helper is defined inline in the header so calls from the per-line loops can still be inlined across translation units. That means adding `<cstddef>` for `std::size_t`. I considered keeping an anonymous-namespace helper in each file, but that is the duplication I'm trying to remove. A shared header is the natural home, since `copyPixels` already lives in `CanvasDrawing` and the painter already depends on it. Then `copyPixels` calls `prefetchLine(from + ahead, bytes, false)` and `prefetchLine(to + ahead, bytes, true)`, and the painter's two loops qualify their calls with `CanvasDrawing::`.

The behaviour must stay identical: the same look-ahead of 4, the same conditions for when a prefetch fires, and the same first-and-last-byte addresses. One edge to keep in mind is that `line + bytes - 1` assumes `bytes` is at least 1. The callers' existing conditions are left as they were. Prefetches have no visible effect, so tests can only pin down that the copied pixels, including the opaque runs, match what they were before, especially for areas shorter than four lines and at the bottom edge.